SMTP login needs fixing in three ways. User name and password should go out in Windows-1252, not some other encoding. A character that code page cannot hold should stop the mail with a clear error instead of sending "?". With login on, no mail should leave unless the server actually offers a login. Today accented or euro-sign credentials can fail, and mail can leave without authenticating.

The SMTP test server helper, backed by the aiosmtpd script, accepts one login and always offers both LOGIN and PLAIN. The only other switches it has are TLS and NeverAnswerMail. That means no test can build a server that advertises no AUTH at all, one that offers it only after STARTTLS, or one that offers only PLAIN. To check that the client refuses to send the envelope when login is on and AUTH LOGIN is missing, I need to control what the server advertises. I am adding an Offers setting to Options, defaulting to both, which the constructor turns into an --auth argument for the script. The three-argument constructor keeps today's behaviour by passing Any.

The helper's comment should also say that the server compares the user name and password as Windows-1252 bytes. The new tests depend on that, since they check the login_hex and password_hex values it records. The tests should pin down several things. Cases with "Françoise" and "€uro-œ" must produce exact Windows-1252 bytes. A "ł" or "Ł" must produce the Italian error and no commands at all. The same password with login off must still send. A PLAIN-only server must get no envelope. I still need to check that the Python script actually accepts the "none" and "plain" values for --auth.